The launcher can now fetch either a small delta or the full package, but the download screen never says which one it is fetching or how big it is. Worse, when a delta does not fit the installed game, the player gets an "Update failed" screen instead of the update. The screen should name what is being downloaded and its real size. A failed delta should fall back to the full package on its own, without showing an error or asking anything.

Today DownloadTick draws the "Downloading" title, the bar at row 96 and the figures line at row 112. Nothing on it tells a delta apart from the package. UnzipTick has only two outcomes: success ends and plays, anything else goes to failureScreen with unzipFailure. The download worker now publishes downloadFetching, and the unzip worker sets unzipWantsPackage, before unzipComplete, when a delta leaves the game untouched.

For the screen, I'll add a small formatter next to progressLine. It returns "Downloading the changes" or "Downloading the package", adds the size in MB once the total is known (total >= 0, since -1 means unknown), and returns an empty string for kFetchingNothing so no line is drawn. That line goes at row 128.

In UnzipTick, a completed run that isn't a success but has unzipWantsPackage set calls startDownload directly, with no question asked. deltaFailed should then steer the next fetch to the package; that is probably handled in the fetch code and still needs a look. clearDownloadState already resets unzipWantsPackage, so a restarted download can't loop on a stale request.

Tests should pin down the exact strings and row for a delta and for the package. They should also check that the fallback frame draws nothing, switches to the download screen, runs the download once and does not start the game.